When a settings file is a symbolic link whose target file does not exist yet, saving replaces the link itself with a regular file. The user's link is lost, and the settings end up somewhere the user did not intend. Saving should create the file where the link points and leave the link in place. Also, when the settings file exists but cannot be read, the failure is silently treated as an empty file. Callers should be able to learn that reading failed, while a file that is simply missing stays normal.

ResolvedPath turns the path into the file that writes should go to by calling realpath. realpath fails when the final target does not exist, so for a dangling link the code falls back to the raw path. The replacement write then lands on the link itself and overwrites it. To fix this, I follow links by hand with readlink when realpath fails. A relative target is joined onto the directory of the current path, meaning everything up to and including the last slash. An absolute target is taken as is. I stop when readlink fails or returns nothing, which means the path is not a link or cannot be read, and use that path as the file. A buffer that fills completely means the target might be cut off, so I stop there too. To guard against loops I cap the hops at 40, about what the kernel follows in one lookup. After the cap I just return the last path reached, and the later write will probably fail there with a proper error.

I keep realpath as the first choice, because it gives a clean canonical path whenever the target exists. Walking links by hand only covers the dangling case. I still need to check that PATH_MAX is available through the includes, or add the right header.

In the constructor, a failed read used to leave the document empty with no trace. I now store the errno in readError_ unless it is ENOENT, since a missing file is the normal first run. I expose it through ReadError in the header. Tests should pin down three things. A relative dangling link and an absolute one are both written through, and the link survives. A loop of links terminates. An unreadable file reports its errno, while a missing file reports 0.